Every report list window repeats the same opening dance: show it modally before reading so the "Prekini" strip is visible, read its first rows, then run the modal loop. Each opener copies these steps, and they are easy to get wrong or out of order. Opening a list report should be one consistent step.

Today TReportWindow::ShowBeforeReading takes a QDialog, sets application modality and shows it. Each opener, such as OpenInventoryStockPrice and OpenInventoryQuantity, then calls the form's OpenList itself and ends with tarvex::execModal. OpenList is an ordinary non-virtual member on each form, so the base class cannot call it. I plan to move the whole sequence into a static TListReportWindow::OpenModal taking a TListReportWindow pointer. It shows the window, calls OpenList, then runs execModal. To make that possible, OpenList becomes a pure virtual on TListReportWindow and each form marks its own with override.

Keeping it on TReportWindow would not work, because that class has no OpenList. This file now needs Modal.h for execModal. The openers shrink to a single call passing the new form, and they probably no longer need their Modal.h include. The order still matters: show, then read, then modal loop, so the strip stays visible while the server answers. A test should check that OpenList runs after the window is visible and before the modal loop starts.